The test runner's sanitizer build flags leaks that belong to Qt's offscreen platform plugin, not to our code. The current workaround holds on to only the primary screen, so any other objects the plugin leaves behind at exit can still be reported. The sanitizer run should pass cleanly without hiding real leaks from our own code.

Today the test main keeps the primary screen in a volatile static QScreen pointer, set after QApplication is built and given its organisation and application names. The idea is that a pointer that stays reachable stops LeakSanitizer from reporting the screen. That only covers the one object it points at. Whatever else the offscreen plugin allocates and abandons is still reported, and the trick depends on how the plugin stores its screens. A suppression aimed at the plugin is more direct. The catch is that LSan matches suppressions against the stacks it records, and with fast unwinding those stacks may stop before the plugin frame. Then a suppression keyed on libqoffscreen.so would not match, and I would end up naming QtGui internals instead, which could also hide our own leaks through those functions.

So under __SANITIZE_ADDRESS__ I set fast_unwind_on_malloc=0 through __asan_default_options and return "leak:libqoffscreen.so" from __lsan_default_suppressions. I then drop the static pointer, its assignment and the QScreen include. The guard keeps normal builds free of these hooks. One edge is that __SANITIZE_ADDRESS__ is a GCC macro, and Clang probably needs its own feature check, so that is worth a look. Slower unwinding will make sanitizer test runs slower. To check the result, the sanitizer test binary should exit with no leak report, and a deliberate leak added to a test should still be reported.